During a recollection replay the quick bar still offers save and load, even though a replayed scene is not a real game and should never end up in a save slot. The save and load quick actions need to be refused whenever a recollection replay is running.

Today QuickBar::refused turns down the four save and load kinds (kQuickSave, kQuickLoad, kQuickSaveList, kQuickLoadList) only when the screen mode is not kPlay or a background animation is running. A recollection replay runs in kPlay, so nothing stops it being saved. The code already carries a PENDING note for this. Now that recollection replays exist, with run.ReplayOrigin set to replay_origin::kRecollection, I can add that test to the same saving condition. I keep it to recollection only. Gallery replays are not built yet, so I move the gallery part of the PENDING note into the comment rather than testing replay_origin::kGallery early.

I only want to block saving and loading. Skip, recall and log keep their own rules. A test should open a recollection replay in kPlay and check that every save and load kind is refused while kQuickSkip is not. It should also check that saving still works in normal play, where ReplayOrigin is kPlay.